The layer panel in the terrain generator has two annoyances. When "Realtime update" is switched on, the "Update mesh" button disappears. Everything below it then shifts up, so the rows move under the pointer. Also, the heightmap list's right-click menu only opens over part of the list box, not over the empty rows below the last entry. The "Update mesh" row should stay put, and a right click anywhere inside the list box should open the edit menu.

Right now the button is drawn only when `!panel.realtimeUpdate`. Ticking the checkbox removes a whole row, and "Add a heightmap", the list box and everything after it jump up by one line. The obvious fix is to always emit the button and wrap it in `ImGui::BeginDisabled(panel.realtimeUpdate)` / `EndDisabled()`. It keeps its space and cannot be clicked while realtime makes it pointless. The menu check is `ImGui::IsItemHovered()` after `EndListBox()`. That tests the last item, which is probably not the whole box area, so right clicks on blank space below the entries are missed. Since a list box is a child window, I'll instead sample `ImGui::IsWindowHovered() && ImGui::IsMouseClicked(ImGuiMouseButton_Right)` inside `BeginListBox`, before the entries are drawn. That covers entries and empty rows alike. I'll keep the result in a local and call `OpenPopup("##Listboxedit")` after `EndListBox`, as before, so the popup ID stays in the same scope. When the box isn't visible, the flag stays false.

A GUI test should drive real mouse input. That means a helper that feeds mouse position and buttons into a frame, plus a click that spans hover, press and release frames. The test should right click below the last entry and check that the popup opens. It should also check that the rows below "Update mesh" keep the same position when realtime is toggled.